The corpus cross-check of heat extraction has two gaps. Its simple reference reader only counts a "FINAL HEAT OF FORMATION" line, so a MOPAC output that prints no FINAL line, such as a FORCE job, looks as if it has no heat of formation, although the extractor now reports the last heat of formation for such files. The reference should follow the same rule: the first FINAL line if there is one, otherwise the last heat of formation. There is also no corpus check that a real Gaussian output cut inside its archive energy yields only an error line, not a wrong value, while the rest of the folder is still processed.

The corpus tests compare what the extractor writes against what each file plainly prints, read by `readPrinted`. For the heat of formation, that reader keeps the first line containing "FINAL HEAT OF FORMATION" and ignores every other heat line. The MOPAC reader cases now expect a FORCE job without a FINAL line to report its last heat of formation, and a file with a FINAL line to report only that line. With the current reference, every corpus file of the first kind would show no printed heat, and the comparison would disagree with the extractor or skip the file.

I am keeping the reference reader simple but making it follow the extractor's rule. It matches any line with "HEAT OF FORMATION =" and takes the value after the '=' up to the first blank, as it already does. Each match overwrites the previous one, so without a FINAL line the last one wins. A local flag, `finalHeat`, records whether the matched line was a FINAL line. Once that is set, later lines are ignored, so the first FINAL line holds. A FINAL line that comes after ordinary heat lines still replaces them and then locks. Matching on "HEAT OF FORMATION =" with the '=' should keep prose lines that only mention the phrase out of the match, though that is probably worth checking against the corpus. I also need to update the struct comment to state the new rule.

The second need is a corpus counterpart to the fixture test for a record cut before its end marker. I take the real `g16_cclib_dvb_gopt.out`, find "\HF=-382." in it, and write a copy that ends right after those nine characters into conf_a/job.log. The number "-382." is cut off, so it must not be read as an energy. A whole copy goes into conf_b/job.log and runs in subfolder mode. If the corpus is missing, the test skips, as the other corpus tests do.

The test should pin down the following:
- The exact log: the Gaussian16 recognition line, then the File handling error line with the EInOutError message about the archive record ending before its end marker "\@" naming conf_a/job.log, then the recognition and "Energy found" lines for conf_b.
- No error boxes.
- No conf_a_job.heat file.
- Exactly one heat line for conf_b, equal to -382.3082666 times 627.51 within 1e-6.
- An allheats.txt that holds only the conf_b line.

Together these show that the cut file contributes nothing and the walk carries on. The helpers used (`readTextFile`, `writeNewFile`, `copyFile`, `heatValue`) still need a look to confirm that they are available in this test file. The exact error wording depends on the reader's message for a cut archive, and the new test ties it down for a real output.